When the program starts with several picture files on its command line, it opens them all back to back. Under a window manager that tiles windows (i3, for example), the first picture window is laid out large and stays unpainted while the program loads the next one. Each new window makes the manager resize the others, so the windows sit blank while the batch runs. Each command-line picture should load only once its own window has been painted at the size the manager gave it, and the next should start only after that. Error reporting, asking whether to stop after a failure, and the final beep should stay as they are.

Today `OpenPictureFile` does all of its work inside one try/catch. It resolves a name that has no drive against the module directory and checks that the file exists and has a picture format, warning on each failure. Where multi-open is off, it brings an existing window forward. Otherwise `NewPainterWith` creates the window and calls `OpenFile` on it in the same go. `OpenPictureFiles` loops over the names, and after a failure it calls `AskStopBatch` unless the name was the last. `OpenCommandLineFiles` calls that loop synchronously, so each window is created and loaded with no return to the event loop in between. A tiling manager therefore never gets to paint the first window at its final size before the second arrives. That is the unpainted-window problem.

The fix is to run the command-line batch asynchronously: create the window, wait for its first exposure, load it, then go on to the next name. That means `OpenPictureFile` has to come apart into its steps. `CheckPictureFile` does the checks and the bring-forward, and leaves `path` empty when an existing window was focused. `LoadPictureFile` fills a given painter. `OpenStep` wraps any step in the catch that reports `miOpenFailed`. The window half of `NewPainterWith` likewise splits into `NewPainter` and `FillPainter`. `FillPainter` takes a `QPointer`, so a window closed during the wait is simply skipped. `OpenPictureFile` becomes the same steps run back to back, so it behaves as before for drops and the menu. I could have made every caller asynchronous, but only the start-up batch has the tiling problem, and callers of `OpenPictureFile` expect a synchronous bool.

The batch logic also has to live in two places: the synchronous loop and the callback chain. So I pull the "go on?" decision into `ListGoesOnAfter(openedIt, last, opened)`. A success sets `opened` and continues. A failure stops at the last name, and otherwise asks `AskStopBatch`. That keeps the rule that the user is never asked after the final name. Computing `last` as `--left == 0` inside the call keeps the old counting.

Several edge cases need care. The name list must outlive the callbacks, so it goes into a `shared_ptr`, and the iterator is carried along with it. If `ReportUnusableNames` stops the batch, I clear the list instead of returning early. That way `OpenedCommandLineFiles` still runs and `DragAcceptFiles` is still enabled. It has to run exactly once, whether the loop ends, breaks, or stops from inside a callback. A name that brings an existing window forward, or that fails its checks, creates no painter and continues synchronously. If the window is closed before its exposure, the callback opens nothing and asks no question, and goes on to the next name. `AfterFirstExposure` needs an owner argument so that the callback is bound to the main form yet still runs as the painter goes. It also needs to fire at once when the window is already exposed. The wait is capped by `kFirstExposureWaitMs`, whose comment now speaks of any window rather than the bar.

On tests: the desktop start test can now watch i3 as well, so `StartWatched` should exclude only kwin_x11. A test should pin down that each window is painted before the next picture loads, that one beep follows any success, and that dropped files are accepted after a stopped or empty batch.